The run panel tests carry more ceremony than they need. The initial-texts check declares a named array of field/text pairs just to loop over it once, and the run-framing test re-checks a label lookup it likely doesn't need to. The tests should say the same things in fewer lines, matching the tidier style used elsewhere in the suite, without weakening any expectation.

In InitialTexts, a const array of std::pair<const char*, const char*> holds the four edit names with their expected texts, and a loop compares each edit's text. I can iterate a braced list directly. The first element is written as std::pair{"accelTimeEdit", "10.00"}, so class template argument deduction gives pair<const char*, const char*>. The remaining bare-brace elements are a non-deduced context, so they just convert to that type. The loop body and the streamed name on failure stay as they are. The four names, the texts and the EXPECT_EQ per field don't change, so the test pins down exactly what it did before.

In RunWritesFrequencyThenRunWordAndStopTheStopWord, the stateLabel is fetched through child<QLabel> and then checked with ASSERT_TRUE before use. I want to drop that check. Before I do, I need to look at the child helper: it probably already fails the test when the object is missing. If it doesn't, a missing label would crash at the first text() call instead of failing cleanly, and then the assert should stay. The expectations after the click, including "狀態未確認", stay the same.